When importing private keys from the Private Keys preferences pane, the file panel shows only its window title, "Import Private Key files". Its accept button keeps the panel's generic wording, and nothing inside the panel tells the person what kind of file to pick. Someone landing in a hidden ~/.ssh folder full of files may not know which ones are wanted. The panel should say "Import" on its accept button and show the line "Please choose private key (aka identity) files:" as plain text. Cancelling must still import nothing.

Today the import panel builds a TvFileChooserRequest with five settings: the Open kind, the title "Import Private Key files", a starting directory of the real home's .ssh, and both multiple selection and hidden files turned on. The request has a nameFieldLabel for save panels but nothing for the accept button's wording or for an explanatory line. Whatever chooser fulfils the request therefore has no way to show "Import" or a hint about identity files. The fix starts in the request type: it needs a prompt for the accept button and a message for the hint line.

I'll add both as plain QStrings and follow the convention nameFieldLabel already sets, where an empty string means the panel keeps its own default. That way every other caller of the chooser keeps its current look without any edits. The import panel then fills in "Import" and "Please choose private key (aka identity) files:". I prefer carrying this as data over having the preferences pane change the dialog after it is shown. Going through the request keeps the fake chooser and the real chooser on the same contract, and it lets the existing import test simply assert the two new fields alongside title, kind and directory.

The harder part is TvQtFileChooser, which still needs a look. QFileDialog has setLabelText(QFileDialog::Accept, …) for the prompt, but it has no native slot for a message. Showing one probably means using the non-native Qt dialog and inserting a QLabel into its layout. That label should be set to Qt::PlainText so a message is never read as rich text. It also has to be skipped entirely when the message is empty. For the prompt I also need to confirm that the visible accept-role button in the dialog's QDialogButtonBox really shows the new text, not just that labelText returns it. Some styles or layouts could leave a stale or duplicate button.

A new test should drive the real TvQtFileChooser through the pane's importButton inside a shown QMainWindow. It should wait until a visible QFileDialog child appears, since the panel is sheet-like and opens asynchronously. Then it checks the window title, labelText(Accept), and that exactly one visible accept-role button reads "Import" once mnemonic ampersands are stripped. It also checks that exactly one visible QLabel carries the message text, with its format set to PlainText. Exactly one matters: inserting the label twice, or leaving it hidden, must fail the test.

Finally the test rejects the panel and pumps events, then checks that the key directory is still empty. Cancelling the real dialog must not start an import. The existing fake-chooser test keeps its other assertions unchanged and only gains the prompt and message checks.